A period's tick is counted in two places, on a soldier's countdown and during a gap, each with its own copy of the steps: grow the count, store it as a 32-bit float, read the combat time in force, work out the seconds left and whether time ran out. The two copies can drift apart. I want a single definition of a tick that both places use, with unchanged results.

Today DamagedSetter::On_Timer_Expired advances ElapsedTime through Store_As_Float. Count_Gap_Tick advances state.LeftElapsed through As_Stored_Float instead. Both then read Combat_Time_In_Force, take combat_time minus the count as SecondsRemaining, and end the period when combat_time <= count. The order and the float storage matter, and a combat time that is not a number must let the period go on. That rule now lives only in a comment in DamagedSetter. I'll put one function next to Seconds_Remaining in this header. It takes the count by reference, stores the new count, reads the combat time, and returns both the seconds left and a ran-out flag. Both callers then use it, so the counting happens in one place.

I won't reuse Seconds_Remaining, because it clamps, and the tick has never paid for that. When the period goes on, the combat time exceeds the count, so the difference is positive anyway. At the tick that runs out, End_Period sets the value to 0. A NaN combat time gives a false flag, and I'll carry that note into the new comment. DamagedSetter keeps its volatile flag. Its include of health_fractions.h can probably go, but I still need to confirm it needs nothing else from that header. Tests should cover both callers: exact equality runs out, a NaN combat time goes on, and the stored count matches the float-rounded sum.